When an employee has more than one sheet in a tax week, processing one sheet also counts every other payment record of that week as pay of the period. That wrongly includes adjustment payments, which correct the year's figures and carry their own PRSI, and cessation payments, which are empty. The result is that such amounts get taxed or charged PRSI a second time. Only the period's genuinely processed pay should be combined with the sheet.

ReadOtherSheets scopes the payment cursor to the tax week and employee number using the prefix plus "01" to "99". It walks every record in that scope and skips only the one whose PayNdx matches the sheet being processed. Everything else it finds sets o.any and adds to the gross pay and the USC totals, and probably to the other totals built in the lambda. The trouble is that the payment table holds more than processed sheets. An adjustment sent in the period is already counted through the cumulative figures to date and brings its own PRSI. A cessation writes an empty payment. Summing either one as if it were another sheet double-counts the adjustment and may mark o.any for the cessation.

I'll filter each record with WrittenByProcessing, giving it the payment cursor and the weekly table, so that only payments processing itself wrote are kept. Checking a type field on the payment looks like the obvious alternative, but the weekly record is where the origin can actually be told apart. Because of that, ReadOtherSheets needs tables.weekly passed in, and the call in ReadSheetInput has to change to match. WrittenByProcessing may move the weekly cursor, so I still need to check that nothing later in ReadSheetInput depends on where that cursor was left. A test should cover a week holding one processed sheet, one adjustment and one cessation. Processing a second sheet should count only the processed sheet's gross and USC. With only an adjustment present, o.any should stay false.